Controls inside the inspector sections, such as the image quality slider, don't pick up the app's accent colour. They fall back to the default highlight, while other parts like the bottom bar are meant to be tinted. The accent should tint the whole window consistently, including every control nested in a section.

Each InspectorSection puts its rows into a plain QFrame named "box". That frame gets its look from a style sheet for the rounded translucent background and the 1px border, and each divider between rows also gets a small style sheet. Once a widget carries a style sheet, Qt styles it and its children through the style-sheet machinery. Palette colours set higher up, like the accent Highlight, then probably stop reaching the rows reliably, so the slider ends up with a different highlight. Tweaking the style sheets would only fight that. Instead I want the box painted directly: a small SectionBox subclass whose paintEvent draws the same 8px rounded rect with the same colours. The dividers become auto-filled frames whose Window colour comes from separator(). That takes every style sheet out of the section tree.

The test picks the jpeg format so that the "imageQuality" slider exists and is visible, and processes pending events. It then checks that both the slider's and "BottomBar"'s Highlight colour equal the theme accent. The visual result of the sections should stay the same, but I still need to check it by eye.